In dB mode the spectrum amplitude readout shows the top of the scale as an exact level, even though any louder level is also stored there. Small steps can also produce "-0.0 dB". The top reading should say "at or above", and zero should read without a minus sign.

Today spectrumAmplitudeReadout in dB mode returns "-???? dB" for a stored -128. Otherwise it formats (stored − 128) × specStep with QString::number to one decimal. A stored 127 is where every level above the scale ends up, so a value shown as exactly -0.5 dB can hide a clipped, louder signal. I mark only that value with a leading "≥" and keep the number. A separate overflow marker would throw away the level the user can still read. The linear (volts) branch stays the same. Because the meaning of the top reading changes, I document it in the declaration's comment.

With a small step, values like -0.04 or -0.02 round to "-0.0". Switching to padFixed with no width and one decimal should probably print plain "0.0", but I still need to check how padFixed handles a negative zero. Tests should pin down these cases: 127 at step 0.5 gives "≥-0.5 dB", 127 at step 0.02 gives "≥0.0 dB", 126 at step 0.02 gives "0.0 dB", -127 gives "-127.5 dB", and -128 keeps "-???? dB".